JSON text output into the writer's own memory stream is slow on large documents. Every small fragment, whether a quote, comma, brace or escaped string, goes through a separate stream write, and escaped strings also build a temporary copy first. Serializing large value trees should be faster, while a caller-supplied stream must still receive output as it is written.

Today TJSONTextWriter::Put hands every fragment straight to WriteRaw. WriteText and PutQuoted escape into a local std::string and then write it. For a big tree that means a huge number of tiny WriteBuffer calls into the TMemoryStream. I want a std::string buffer that is used only when Stream is OwnStream. It is handed to the stream once it reaches 64 KiB, and also whenever GetText or GetBytes reads the result. Strings get escaped straight into that buffer. I keep the direct path for a caller's stream, because that caller may read the stream as output arrives, and a buffer would hide data from them. I also need a public Flush, for code that reads the own stream in some other way.

There are edge cases. WriteObjectEnd removes a trailing comma with Seek(-1). When the comma is still in the buffer, I have to pop it from the buffer instead. Reset must clear the buffer. Put on the caller-stream path should flush first, in case the stream was switched. Tests should cover output larger than 64 KiB, trailing-comma removal on both sides of a flush, Reset after partial output, and unchanged byte output for a caller's stream.